The benchmark's "decode" figure is not a real decode speed. The same loop that decodes the packed stream also records each symbol's context and stats address into the trace, so the timing includes those stores. The output even admits it with "(the decoder, with the tracing)". That makes the number useless as a baseline next to the replay timings it is printed beside. I want the decode line to report the decoder's speed alone. The trace, the symbol count and the share of symbols in multi-symbol contexts should stay exactly as they are now.

Today main builds one MemoryStream and one Unpacker over the packed data and calls init and startBlock with escape 2. It then runs a single loop that, for every symbol, pushes m.context and either m.stats(c) or 0 into trace. In the same pass it counts symbols and multi, calls decodeByte, handles the escape pairing and checks each byte against data. The whole loop is under one steady_clock timer, so two vector stores per symbol and the counting are charged to the decoder. The printed label says so. The later replays read the heap through m.alloc.at(0) and use that trace, so both need the model state left after a full decode.

I could time only decodeByte inside the loop, but a clock read per symbol would cost more than the stores I'm trying to exclude. The cleaner route is to decode twice: once with no tracing, timed, and once with tracing, whose time I ignore. To avoid copying the loop I'll move it into a helper, Decode. It takes the Unpacker, the expected data, an optional trace pointer and a multi counter by reference. It returns seconds, or -1 on any failure: startBlock refusing, decodeByte going negative, or a byte mismatch. It keeps the existing stderr messages. When trace is null the per-symbol branch does nothing, so the timed run does only decoding work plus the afterEscape bookkeeping the old loop also had. The trace->reserve call moves inside, guarded by the pointer.

Each run needs its own stream and unpacker, because a MemoryStream is consumed as it is read and the model state advances with it. So I'll make plainIo and tracedIo over packed, and plain and traced Unpackers over them. The replays must use the traced model's heap, which means m now becomes traced.ppmModel(). I'm relying on the model being deterministic: the same input through fresh unpackers should give the same heap layout, so the addresses in the trace match what alloc.at(0) points to. I'll say that in a comment, since a later change to allocation could quietly break it.

The symbols counter goes away. Two entries are pushed per symbol, so trace.size() / 2 gives the same count. multi is only incremented in the traced call; the plain call passes it along, but the null trace means it never touches it, so the percentage is unchanged. I check the plain result first and skip the traced run if it failed, and main still returns 1 on either failure as before.

There are edge cases to handle. Escape sequences produce two symbols for one data byte, so the trace length is not tied to data.size(). The reserve of 2 * data.size() + 64 is only a hint, as before. If the data were empty, symbols would be zero and the percentage would divide by zero. That was already true before, and this change doesn't touch it. The decode label loses its tracing note.

To test it, I'd check that the trace and the symbols/multi line are identical to what the single-pass version printed for the same input. The replays should still read valid addresses and sum to the same value. The decode ns/byte should drop, or at least not rise. A deliberately corrupted packed stream should still exit with 1 and print the same failure message.